The bench can only measure what the eye window costs by running separate processes, one with the eye hidden and one with it shown, and comparing their lines. Separate processes may see different machine conditions, so the comparison is noisy and may not tell a real slowdown from drift. I want the bench to run the same setup in one window, alternating eye hidden and eye shown over several rounds. It should print each run's line and report the shown-over-hidden speed ratio, as a median with quartiles. That gives a steadier figure for the eye's overhead.

Today runThroughWindow builds everything for one run and then throws it away. It makes a BenchDialogs, a TForm1 and a TAboutBox, applies the options and fills the ants into Memo1 or the file page. It sets size and show, clicks Button7 if o.eye is set, clicks Button1 once and returns reportOf(form.world, form.lastLoopSeconds). Nothing can be reused, so measuring eye-shown against eye-hidden needs two processes. The eye is also only ever toggled from its initial state: the click goes blindly on o.eye.

I want a pairing of runs a few milliseconds apart in the same window, so both halves see the same machine. To do that, I split the setup from the run. I make a small class in an anonymous namespace holding the dialogs, form and about box as members, in that order, because form_ is built from dialogs_ and about_ from form_.settingsHost() and dialogs_. Member initialisation follows declaration order, so that order matters. The constructor does everything the old function did except the eye click and the start click. run() clicks Button1 and returns the report. runThroughWindow then becomes construct, showEye(o.eye), run, and keeps its behaviour for single runs.

Toggling the eye between runs means the click has to depend on the current state, not on the wanted one. So showEye compares form_.eyeWindow->shown() to the wanted value and clicks "Eye S/H" only when they differ, then processes events so the window really appears or hides before the run. The header comment says shown() means switched on, whether or not the main window is on screen. That is the right state to test.

The new eyeRatiosInOneWindow runs `rounds` rounds of two runs each. Which state goes first alternates with the round parity, (round + k) % 2, so neither side always inherits warm caches from the other. Each run prints "eye=0/1" followed by formatReport, and I store moves per second per state. A run with zero seconds counts as zero speed. A round whose hidden speed is zero is skipped rather than dividing by zero. The caller in main returns 1 if there are no ratios, else sorts them and prints the median with quartiles. It is gated on options->eyePairs, which the options parsing has to provide, and on QM_BENCH_GUI. The header gets the declaration and <vector>.

One concern is that running Button1 repeatedly in the same form must start a fresh world each time, or at least one comparable between runs. With continueCompute set, later runs would go on from the previous state. That probably needs a look in the form's start handler. The eye-window side changes here too: moves now carry the world's outsideCalls. The eye rebuilds its move target when that count changes, so an eye shown between runs picks up a current mapping. That is what makes toggling mid-window meaningful.

A test should pin down that runThroughWindow still gives the same report for a given option set as before. It should check that showEye is idempotent, with two calls for the same state leaving the eye unchanged. And it should check that eyeRatiosInOneWindow returns one ratio per round when runs take nonzero time, with the printed lines alternating order across rounds.